When the schedule is written to a PDF file from the command line, failures are reported differently from the calendar and CSV outputs. The reason text comes from Qt rather than from the system's own error message. When drawing the document fails, the user sees a bare "cannot write 'FILE'" with no explanation.

All file outputs of the tool should replace an existing file the same way, and should report failures with the same wording and the same kind of system error text. A failed write should leave any existing file in place.

Today WritePdfCommand has two paths. For "-" it renders the schedule into a QBuffer with WriteSchedulePdf and copies the bytes to stdout. For a real path it opens a QSaveFile, renders straight into it, and commits. If that path fails, it reports file.errorString(), or, when rendering fails, a bare "cannot write '%1'" with no reason. The calendar writer and the CSV export are moving to a single replace-file helper from core/season/NewFiles.h and to SystemErrorText for errno-style messages. That leaves the PDF command as the one output still going through QSaveFile, with its own wording.

My plan is to render into the buffer first for both cases, moving the existing buffer code above the "-" check. Rendering failure then always gives "no PDF written", before any file is touched. For a path, I hand the bytes to turvane::ReplaceFile, encoding the name with QFile::encodeName. I report a nonzero result as "cannot write '%1': %2", with SystemErrorText supplying the reason. The stdout branch keeps its fwrite and fflush checks exactly as they are.

Streaming into the file would avoid holding the whole PDF in memory, but a schedule PDF is small. A single write path for all outputs, with errno-based messages, is worth more. The existing-file-stays-put guarantee should now come from ReplaceFile rather than QSaveFile; I assume it writes beside the target and renames, but that needs a look. The header swap follows from this: QSaveFile goes, and QFile for encodeName, NewFiles.h and outputs/SystemError.h come in.

A test should pin down a few things:
- writing into an unwritable or missing directory fails with "cannot write" plus a system reason, and leaves no partial file;
- writing over an existing file replaces it completely;
- "-" still produces identical bytes on stdout.